Extraction has three gaps. An archive entry can overwrite the plug-in's own settings file wherever the host keeps it, because only files in the plug-in's directory count as protected. That includes the case where the settings file does not exist yet. A target path close to the system's length limit fails, because the temporary name used during extraction makes the path longer. And every extracted file gets the time of extraction instead of the date stored in the archive. I want the settings file protected, long target paths to work, and the packed date kept when there is one.

Today IsProtectedFile resolves the target's directory and the plugin directory with RealPath and compares them. It protects only codec libraries and the names in kProtectedNames, and only inside the plugin directory. The settings file lives in whatever GetSettingsDir returns, which can be somewhere else, so nothing guards it. I check it two ways. First, a leaf equal to kSettingsFileName in a directory that resolves to the settings directory is protected. This catches the case where the file is about to be created and SameFile has nothing to compare. Second, a zplat::SameFile test against the settings path catches a target that reaches the same file under another name. I keep the resolved directory in one variable so the plugin-dir comparison and the new check share it.

ExtractEntry builds a TempDirectory beside the target and unpacks into its path plus the leaf. It then calls RenameFile. The temporary directory's name adds characters, so a target that is just under PATH_MAX becomes a working path past it, and the extraction fails. Shortening the temp name would only move the limit. I use a directory created relative to an open descriptor of the destination instead. The rename and the date setting go through that descriptor, so they add no path length. The coders need a name, so PathOf gives the plain path while it stays under PATH_MAX and otherwise the same place through /proc/self/fd. Cleanup removes the directory and its contents when the object goes away, so a failed check leaves nothing behind. The replace-only-after-checks behaviour stays as it is.

For the date I take CoreState.source_date. I treat 0 and -1 as "no date" and skip them. UnixFromDosTime returning 0 also means the calendar could not place the date. In every one of those cases the file keeps its creation time. I ignore a failed SetModifiedTime, because a missing date costs no data. A failed move still returns ErrCreateFailed. I set the time before the move so it applies to the finished file without following links.

Tests should cover several cases. Extraction into a path near PATH_MAX succeeds and leaves no working directory behind. The extracted file's mtime equals the packed DOS date. An entry with no date gets the current time. Writing to the settings file name in the settings directory is refused, both when the file exists and when it is absent, and so is writing to a link to it.